Journal body hashing currently works one byte at a time, and the journal format is about to change. After that, a journal left behind by a killed commit must still be finished on the next open, whether this build wrote it or an older build did. A journal whose body does not check out in its own format must not be replayed. Otherwise, saves from older builds would lose work that was committed but not yet applied.

The damage test's comment describes the journal head as "VLD jrnl", then uint32 1, then counts, sizes and FNV-1a hashes. That is only accurate while 1 is the single format. This build will write format 2, which hashes the body over little-endian 64-bit words, rotating the hash left by 23 bits before each word and taking any tail bytes one at a time. Format 1 stays readable as the byte-by-byte hash that older builds left. So the comment should say that the 1 it documents is the older format, whose body hash takes bytes. Otherwise a reader would take it for what the build writes today. I should also check that the journals this damage test builds still reach the byte-hash path as intended.

The open path has to choose the hash by the format field and refuse any format it doesn't know. It must not try both hashes on every journal, because then a mismatched journal could still replay. The new test in the other file pins this down. A journal replays only when its format and its hash match. A byte-hashed journal marked format 2, or a word-hashed one marked 1, is refused, and so are a body changed after hashing and format 3.